When the tool connects to an SSH server on a port other than 22, it looks only for known_hosts lines filed under "[host]:port". OpenSSH also accepts a key held on a line for the bare host when no "[host]:port" line holds a key. Today, a server that ssh itself accepts is refused by our tool. The tool should follow ssh's rule: fall back to the bare host's lines for non-22 ports, counting only a match from them. It should also prefer those key types during the handshake.

Right now Session::Connect builds a name with KnownHostName, which is the bare host on port 22 and "[host]:port" otherwise. It looks that single name up through KnownHosts::Lookup and passes the resulting HostKeys to both PreferKnownKeyTypes and VerifyHostKey. For port 2222, a file that lists only "10.0.0.5" therefore gives NothingHeld. ssh would accept the same key. The cause is that one lookup is standing in for ssh's two-step search.

I want the lookup to return both sets: the keys under "[host]:port" and, for a port other than 22, the keys under the bare host. I'll group them in a ServerKeys value with its own Check. The bare host's lines should only turn NothingHeld into Matches. They must not produce Differs or OtherTypesOnly, because ssh says no key is known in that case. Revocation still takes precedence. A key revoked under a pattern such as "*" is refused outright. A key revoked under the bare host leaves nothing held.

I could merge the two sets into one HostKeys, but that would let a bare-host line make a key count as different. Keeping them separate avoids that. The port-to-name rule moves out of Session into a free KnownHostName(host, port) so both the lookup and Session use it. Session::KnownHostName then forwards to it. The key types to ask for come from the port's keys, or from the bare host's keys when the port holds none. The OtherTypesOnly message reads the port's keys, since that verdict can only come from them. The VerifyHostKey declaration in the header has to change as well.

Tests should cover these cases:
- a bare host alone, and a bare host pattern, both matching on 2222;
- another key under the bare host still giving NothingHeld;
- revocation, both per host and under "*";
- a "[host]:port" line overriding the bare host;
- port 22 getting no fallback;
- the type preference in each case;
- KnownHostName for ports 22 and 2222, and for "::1".